Every date-range report form keeps its own copies of the same small pieces. Each has a helper that shows a date, one that writes an amount with thousands separators, one that reads such an amount back, and one that turns the start and end labels into a query range. The cheque list, cash, project and contract search forms each do this a little differently, and the date pickers are wired by hand on every form. I want these forms to share one behaviour, so dates and amounts look the same everywhere and a label range always means the same days.

While in the cheque list, opening a cheque from the grid should not leave its voucher number set once the cheque form closes.

The cheque list form has several private helpers. shownDate formats a value with "gg ee/mm/dd" or gives "" for null. amountText calls groupedNumber. amountOfText strips commas and treats empty text as 0. A local DateRange with rangeOf parses lbSt and lbEd and makes a half-open range from the start day to the day after the end. LayOut sets the same custom format on DTP1 and DTP2. DTP1_Change writes the picked day into both labels, and DTP2_Change writes into lbEd. Form_Load builds the month's first and last day and formats them into the labels. The cash, project and contract search forms each carry their own version of these helpers. They use three amount formatters between them: Format with "##,##0", GroupThousands, or groupedNumber. So they can drift apart.

I will move all of this onto shared helpers in platform/db/Amount.h and platform/forms/DateLabel.h. ShownDate and ShowDate handle displaying a date in a grid cell or label. AmountText and AmountOf handle amounts. RangeOfLabels gives a DateRange with first and untilBefore. PickIntoLabel links a picker to its label. Since PickIntoLabel copies the pick into the label, DTP2_Change has nothing left to do and goes away. DTP1 gets an extra callback that only moves lbEd to the same day, which keeps the documented rule that a new start day also moves the end. The custom format calls in LayOut are dropped on the assumption that the shared wiring sets the picker format. I need to check that it really does before relying on it. I could have kept the local helpers and only renamed them, but the point is one behaviour across forms. A thin wrapper per form would keep the duplication.

Two queries, FillChequeGrid and FillSignOffTable, switch to RangeOfLabels. They keep pushing Null parameters when a label does not parse, so an unreadable label still selects nothing, as the comment says. The end stays exclusive at the day after, so cheques issued late on the last day still count. I must confirm that RangeOfLabels drops the time part the way dateOnly did.

Amounts need care. The old amountOfText stripped commas and turned empty into 0. The shared AmountOf probably follows the project form's old amountOf, which was roundHalfAwayFromZero of amountValue. I should check that it gives the same totals for grouped text and empty cells, because tallyCheques sums grid text. The sign-off table used GroupThousands on the raw text. It will now pass the Value to AmountText, so I need an overload that takes a Value and should check what it does with a null. summaryDate will use GridRocDate instead of an "ee/mm/dd" format. That is probably the same output, but it is used in summary keys, so it must stay consistent with the group keys it is compared against.

Some smaller cleanups go with this. The bare 48 in the multi-voucher message becomes MessageExclamation. The company name query in the Excel export becomes the shared CompanyName(). OpenCheque currently assigns ChequeVoucherNo and leaves it set after frmBill closes. I will scope it with HandOver, like ShowOneRecord, so the old value comes back when the modal block ends.

Tests should check several things. A start and end label give a range that includes the whole last day. An unreadable label yields no range and so no rows. Amount text round-trips, so a tally over grouped cells equals the raw sum and an empty cell counts as 0. Changing DTP1 sets both labels, while DTP2 only moves lbEd. ChequeVoucherNo holds its earlier value again after the cheque form is dismissed.